The font list can only be drawn by painting it on screen, at whatever pixel ratio that screen has. There is no way to get a full picture of the list as it would look on a high-density display, or at 1x on a high-density machine. Tests and screenshots need exactly that, without depending on the desktop they run on. Callers outside the list also need to know which face a record's sample is drawn in. Finally, sample drawing should use background threads by default instead of only when a caller asks for it.

Today paintEvent does everything in one block. It gets the scale from DeviceScale(), which is viewport()->devicePixelRatioF() clamped to at least 1, and resizes FBuffer to match. It then opens a painter on FBuffer and either paints the empty text or prepares samples and draws the rows. Finally it copies the region to the viewport. SampleKey and SampleJob also call DeviceScale(), so the widget's current screen decides the resolution of every sample. Nothing can ask the list for an image at a chosen ratio.

I will take the painting part out into PaintRegion(QImage&, const QRegion&). It covers the full-paint test, the ComputeRows call on a full paint, PrepareSamples over the region's bounding rows, and the per-rectangle fill and per-row clipping. paintEvent keeps the early-outs, the buffer handling and the copy to the window, and calls PaintRegion on FBuffer. A new public PaintImage(scale) builds an RGB32 image of the client size times scale, sets its device pixel ratio, and runs PaintRegion over the whole client.

The hard part is the scale. Passing it down as a parameter would touch SampleKey, SampleJob, PrepareSamples and DrawItem, and probably whatever else builds keys. Overriding the widget's pixel ratio is not possible. So I will keep the scale of the paint under way in a member, FDeviceScale, defaulting to 1. paintEvent sets it from the screen, with the clamp moved inline there. PaintImage saves it, sets the requested value, paints, and restores it. SampleKey and SampleJob read the member, and DeviceScale() goes away. Because the key carries Scale, samples rendered at 2x for an image stay separate in the cache from the screen's ones.

There are some edge cases. If the client is empty the image is null, and PaintImage returns before touching the scale. PaintImage does not clamp its argument, so a ratio below 1 is the caller's choice. It also does not check the in-update state that paintEvent honours, so it paints whatever the rows are at that moment. It leaves FBuffer alone, so the next screen paint is unaffected apart from the full paint having run ComputeRows. The empty list, or FTopItem being -1, goes through the same empty path clipped to the region.

Alongside this, SampleFace moves to the public section of the header, and FSamplePool is initialised to QThreadPool::globalInstance() in the constructor. SetSamplePool(nullptr) still forces drawing on the user-interface thread, and the header comment should say that the global pool is the default. I still need to check how PrepareSamples behaves with a pool during PaintImage. If rows whose samples are still pending get a placeholder, an image taken right after a change may not be final. Tests that compare pixels may need to set the pool to null or wait.

Tests should pin down a few things. PaintImage(2) returns an image twice the client size with device pixel ratio 2. PaintImage(1) matches what the window shows at ratio 1. A sample drawn at 2x has finer detail but the same row layout in logical pixels. After PaintImage the scale is back to the screen's, so later sample keys do not pick up the image's ratio. An empty list paints the empty text in the image.